The integration tests each build their own "direct, no link server" network config, and several also hand-assemble the same loopback TCP link specifier and connect sequence. These copies have already drifted. I want one shared test helper for this, so every connect test sets up the link the same way.

This discovery test, like the serial and USB connect tests, gets its direct config from `connectchecks::Direct()` in ConnectChecks.h. Elsewhere the objects test has its own `Direct()` and `Spec()`. The updater, updater-USB and link-services tests inline an `aNetConfig` with `enabled = 0` and `fallback = 0`, and the updater and link-services tests add a `linkSpec` pointing at `INADDR_LOOPBACK`. The router test in the updater suite sets only `enabled = 0` and never clears `fallback`, which is exactly the drift I want gone. So I'm adding a header of its own, DirectLink.h, with `testsupport::Direct()`, `LoopbackSpec()` and `ConnectOverLoopback()`, and removing `Direct()` from ConnectChecks.h.

ConnectChecks.h is for checks about the simulated module, not link plumbing, so I'm not growing it. Non-connect suites shouldn't need to pull it in. Once `connectchecks::Direct()` is gone, this file has to include DirectLink.h and call `testsupport::Direct()` for both the by-serial and by-model modules. `kSerial` and `ExpectTheSimulatedModule` still come from ConnectChecks.h. The existing assertions, including `aErrNotFound` for the wrong serial, stay as the check.